The report command exits with status 1 for every failure, so a script cannot tell a mistyped command line from a report that cannot be made. It should exit 2 for bad arguments and 1 when the report cannot be made, and --help should say so. An --output that is the client file or a file the command reads, under any name including a hard link, is a bad argument. So is an --output naming a pipe or a folder, refused at once with "is not a file", never waited on. A failed run must leave existing files, pipes and folders untouched.

Today every failure in ReportCommand::run goes through the `fail` lambda, which appends "tov2sf-report: " and the text to `err` and returns 1. The help text promises only "status 1". I want the statuses to separate the two kinds of failure. I'll give `fail` a second parameter that defaults to the cannot-report status. Then only the call sites for bad usage pass 2: no arguments, an unknown option, a --client that is not a number, a missing program folder, and an --output that would replace an input. A record number beyond the file, record 0, a missing client file and a broken table stay at 1, because the arguments are well formed and the data is what fails. I'll reword the help description to match, so the contract is written where users look.

For the output check, replacesAnInput stats the output and compares its device and inode with the data file and with each file in the program folder that the command reads, or that is executable. The inode comparison probably already catches a hard link, but nothing in the tests pins that. I'll factor the comparison into a sameFile helper. It first compares canonical paths, which resolves symbolic links, "." and "..". It then falls back to the device and inode, which covers hard links and a second mount of the folder. The early return stays: if nothing exists at the output yet, nothing is read there. The folder scan matches on suffix, so an interpretation text such as TOVILAL.TXT should count as an input, and I want a test case for it rather than trusting the suffix list blindly.

The real gap is an output that is not a plain file. Writing the report to a FIFO would block until some reader appears. A folder would only fail late, with whatever error the write gives. I'll add replaceableOutput, which uses lstat rather than stat so a symbolic link is judged as itself. Nothing there, a regular file or a link is acceptable; anything else is refused with "is not a file" and status 2, before any reading starts. A link is accepted because the report replaces the link and never writes through it. The test checks exactly this: after a refused run, "link" still points at the client file.

The test needs some care so that it cannot hang itself. In outputNeverReplacesAnInput I'll create a hard link with ::link and a pipe with ::mkfifo, which needs sys/stat.h and unistd.h. I'll read the target beforehand only when QFileInfo says it is a plain file, because reading the pipe in the test would block just like the command would. After a failed run I'll check that the target is still the same kind of thing with the same bytes, that the pipe still exists, and that "sub" is still a folder. After every run, successful or not, the client file must hold the bytes it had at the start.

Each row will also carry the expected message, so that status 2 is shown to come from the right refusal. The input cases expect "is the client file or a file of the program folder". The pipe and folder cases expect "is not a file". The failing earlier-report case expects "there is no record 9", and the success cases expect nothing in particular. I'll also add a row for a fresh name, new.prn, to show that an output that does not exist yet still works and receives the same bytes as reports::RunScoring.

In badInput I'll add a status column and replace the fixed comparison with 1 by the fetched value. The checks that stdout stays empty, that stderr starts with the command name, and that no report.prn appears stay as they are. Other callers or scripts that relied on status 1 for usage errors still need a look.